When the sink refuses a merge of staged trace records because it has no room, the sequence numbers of any calls that were filtered out in the meantime are lost. Once the batch is delivered later, its sequence numbers no longer account for those filtered calls. A reader then cannot tell how many calls happened between records. A refused merge should give back only the numbers its own records took, so that filtered calls stay counted and the gap in sequence numbers stays accurate.

In `Drain_Staged`, the loop numbers each staged record it takes from `m_Counter` and fills a batch. If the sink answers with `eCode_No_Room`, the records stay staged so the next merge can take them again. To undo the numbering, the code restores `m_Counter` from the `counter_before` snapshot taken before the loop, and restores `m_Last_Timer` from `timer_before`. The problem is that filtered calls also fold into `m_Counter`, which is how they show up as gaps in the sequence. If any of those were added after the snapshot, restoring the snapshot wipes them out. The retried batch then gets numbers as if those calls never happened.

The fix is to subtract only what the batch itself took. `records` counts the records taken in this pass, so I can use `m_Counter -= records` and drop `counter_before` entirely. This assumes each taken record advanced the counter by exactly one. That fits the loop, but I should check that nothing inside it bumps the counter by any other amount. Restoring `m_Last_Timer` from its snapshot stays as it is, because the timer clamp is meant to be redone on the retry.

The test should hold the lock and make two filtered INFO calls plus one staged WARNING call. It then runs the merge twice: once accepted directly, and once refused with `eCode_No_Room` before being accepted. In both runs, the staged record's sequence must be exactly 3 past the highest other trace record, which is the holder's call. That leaves room for the two filtered calls in between. The refused run must also deliver nothing until the retry.